The message catalogue can read its seven text tables from files under the module's errmsg folder, but it cannot write them back out. That means a tool cannot export the catalogue it holds, whether the built-in texts or edited ones, for someone to translate or adjust. There is a second gap: some texts span two lines of a message box, and a catalogue line has no way to carry that line break. What's wanted is to write the tables into the errmsg folder, creating it if needed, in a form that loading reads back to exactly the same texts.

Today readNonBlankLines reads the file in pieces of at most kMaxLineLength characters. It chops trailing '\n' and '\r', decodes with fromLocal8Bit, and keeps the non-blank lines. loadCatalogue then fills the table from those lines, and loadAll does this for every table under moduleFolder + "errmsg/". Because each text is one line, a text that holds a real line break cannot round-trip. Written out as is, it would become two entries and shift every later entry in the table. So the line break needs an escape: the two characters backslash and n stand for one line break. Reading replaces that pair with '\n', and writing replaces each '\n' with that pair.

The escape goes into readNonBlankLines itself, after the blank check, so every load gets it. The header comment of loadCatalogue also needs to say this. The writer mirrors the reader: it opens the file in Text mode with truncation and writes each entry of m_tables[table] as fromLocal8Bit's inverse, toLocal8Bit, plus '\n'. It returns false when the file won't open or the error state after close is not NoError. saveAll makes the folder with QDir().mkpath and writes all TableCount tables. It tries every table even after one fails, then reports the combined result. Edge cases: a text that already contains a literal backslash followed by n comes back as a line break, and I'll accept that. A blank entry written out would be dropped on reading and shift the entries after it. An over-long line would be split by the piece reading. Both probably need a look.

Tests should save a table that has a two-line text, load it into a fresh catalogue, and compare every entry. They should also check that saveAll creates a missing errmsg folder and that a file which can't be opened returns false.